A letter can place the recipient's unsubscribe token in its text, but there is no way to put the whole, ready-to-click unsubscribe link in the body. Writers have to piece the address together by hand around the token. Writing <!=unsubscribeUrl> in a letter should produce, for each recipient, the same link the List-Unsubscribe header carries, with the link made safe when the body is HTML. This should work for list sends and test sends alike, and whether or not the header is turned on. Readers who never see the header still need a working link in the text.

Today RunSend's per-message step personalises the template and then swaps only kUnsubscribeTokenTag for the token from TokenFor. It builds the full link with UnsubscribeUrl only when r.message.listUnsubscribe is set, and uses it only as the header. RunTestSend follows the same pattern for the sample recipient. So the full link exists only when the header is on, and it never reaches the body. A template that wants a clickable link has nothing to expand to.

I will build the link once per message, always, from the same arguments as before. In RunSend those are scriptUrl, login, profileId, addresses[k] and the token. In RunTestSend they are the sample's email and token. The body will then get both the token and the link in place of their tags. The header just reuses that string when listUnsubscribe is on. Using one value means the link in the text and the header cannot drift apart.

The replacement lives in one small helper shared by both paths. Otherwise the test send could quietly diverge from the real send, which would defeat its purpose of showing what real messages look like. An HTML body needs the link escaped with EscapeHtml, since the query string probably carries '&'. A text body takes it raw. The header keeps the unescaped form.

One edge case: when linkSecret is empty, TokenFor returns an empty string, and the link is still built. What UnsubscribeUrl does with an empty token still needs a look. Building the link for every message costs a little even when no tag is present, but it is cheap next to sending.

The test should send a plain-text letter from a list with the header enabled and check several things. The body's greeting must be personalised. The body link must equal the header exactly, inside angle brackets, and must not expose the address. Both a one-click POST of one recipient's link and a plain POST of the other's must be accepted. After that, the unsubscriber check must list both addresses.